In automatic production, whether a board passes after programming depends only on whether the error counter stayed at zero. The result of securing the target is ignored, and so is the result of starting the application. Advancing the serial number reports nothing back to the cycle at all. A step that fails without raising the counter can therefore let a board through, and later steps may still run after an earlier one failed. Each post-programming step should decide whether the next one runs and whether the board passes. A failed serial-number update must also fail the board.

Today `_RunCycle`, once all bytes are programmed, calls `PRODUCTION_SecureIfSupported` and discards its result. It runs the exit steps only if `APP_GetErrorCount()` is zero, treating `TARGET_RunSteps` below zero as failure. It then advances the serial number, again gated on the counter, and declares success if the counter is still zero. `PRODUCTION_AutoProgram` works the same way: `PRODUCTION_StartApplication`'s result is dropped, and disconnect and the final `Result` depend only on the counter. The verdict therefore rests on a side channel. A step that returns failure without bumping the counter goes unnoticed, and `PRODUCTION_AdvanceSerialNumber` is `void`, so it cannot fail the cycle except through that counter.

I make `PRODUCTION_AdvanceSerialNumber` return an int. Its early exit without `ProgramSN`, the path that finishes a held number, and the normal end return 0. The overflow, lock and write failures return -1, and I update the header comment to match. In the cycle, one `Ok` flag carries each step's own result forward. Secure, then exit steps, then the serial number each run only while `Ok` holds. I move each `PRODUCTION_RecordStep` inside its guard, so the last recorded step is probably the one that failed, which helps the line. I keep `APP_GetErrorCount() == 0` as a backstop beside `Ok`. Dropping it would lose errors that no step returns, such as one reported by `TARGET_Disconnect`, which still returns nothing usable here. In `PRODUCTION_AutoProgram`, disconnect runs only after a successful or skipped start, and "disconnect" is recorded only when it actually runs.

Exit steps now count as failed on any nonzero return, not only a negative one. I still need to confirm that `TARGET_RunSteps` returns 0 on success and not a count. I also need to check that `PRODUCTION_SecureIfSupported` and `PRODUCTION_StartApplication` return 0 on success, including when securing is unsupported. The serial number still stays claimed on failure, as the existing comment says, and that behaviour is unchanged.

Tests should pin down that `PRODUCTION_AdvanceSerialNumber` returns 0 on the normal path and -1 when the lock cannot be taken. At cycle level, a failing secure should mean no exit steps, no serial advance and a failed board. A failing start application should skip the disconnect and set `Result` to -1.